When a grade on the review screen is refused because another connection holds the database's write lock, the user can be left waiting: the failure message and the reopened grading buttons only show up after the work they queued afterwards (such as night-mode switches) has finished. The same delay hits changing the correctness of the last answer, whether from the panel's thumbs or the list icon. The failure should be said, the screen freed and the phrase ready to grade again before that later work ends. A phrase deleted elsewhere should just move the review on, with no error text.

Today the review's real-worker fixture starts the application with only documents, downloads and secrets, so every test runs with the worker's default lock handling. Nothing checks what the user sees when a write is refused behind a lock that another connection holds. From the comments I am writing, the reload of the answers that follows a failure queues behind any writes sent after the grade. If the screen waits for that reload before it speaks, the red bar and the reopened buttons land after unrelated work the user started later. I will check that against the controller and the screen before I rely on it.

The screen side has to say the failure and reopen grading as soon as the record or update comes back failed, rather than after the reload. A kept phrase that is read again has to stop acting once a grade was pressed after the read began, so that the grade's own outcome decides. A record that fails because the phrase no longer exists has to be recognised by the worker's "Phrase with UUID … does not exist" text, whatever prefix comes before it, and it has to move on silently. Those changes sit in the screen. This file has to pin the order down against a real worker.

Real timing is the trap here. Waiting on clocks would make the tests depend on how fast the machine is. Instead I let the fixture carry worker options that a subclass sets before start, and I set the lock wait to a total of 100 ms with a 20 ms beat. Every write behind the held lock then fails, in the order it was sent. I queue two night-mode saves right after the grade and attach a probe to the first save's outcome. That gives me an ordering marker instead of a timer: when the first save's outcome arrives, I record whether the save failed, whether "Failed to record answer" was logged as severe, whether the screen is busy, whether the answer is still held in flight, and whether grading is open. The start options and the edit-phrase test need the same worker field and the task probe header, so I will add them there as well.

I cover three scenes. In the first, the grade is given and answered on the same review. In the second, the user goes to the add screen and back through the drawer while the answer waits, so a new screen must still hear the outcome and must not still hold the answer. The third has no lock: the phrase is deleted first, and the test expects the review to move on with no severe failure and no "Bad state" text anywhere in the log. Gating grading open only for the first scene keeps the test honest about the re-entered screen.

After the lock is released in the locked scenes, the same phrase must come back with no stored history. Grading it once must store exactly one answer, and the seeded phrases together must hold one answer. In the deleted scene they must hold none.

For changing the last answer I use two cases: marking it on the panel, where the thumbs show the change at once, and flipping the list icon, where nothing shows until the worker answers. At the first save's outcome I expect "Failed to update answer: database is locked", a screen that is no longer busy, grading open, and the last answer shown as stored. After release, the stored history must still hold one correct answer.